Copy to Clipboard and Set as Wallpaper still read the engine's raw texture bitmap. They should instead take whatever texture the main window is showing, such as a recorded frame, just as the full-size view now does. Otherwise the clipboard or the desktop can get a picture other than the one the user sees.

Today mnuCopyToClipboardClick starts from engine.TextureBitmap and swaps in the gradient strip image only when the current tab is not page.tbBackground and a strip exists. mnuSetAsWallpaperClick passes engine.TextureBitmap straight to SetDesktopWallpaper. The window is being moved onto a document object, and the texture page is now a widget named page rather than a struct with a tbBackground member. The engine now lives as document.Engine, and the full-size view already shows document.DisplayedTexture(). Reading the bitmap directly would bypass that and could disagree with the preview, for example while a recorded frame is displayed.

So both handlers should take document.DisplayedTexture(), and the tab test should compare against page itself. This needs the texture page header. I also include the save-tile dialog header, probably for a declaration this file now relies on; that is worth checking. The gradient fallback and its MottlerError handling stay as they are. A test should copy while a recorded frame is on show and check that the clipboard image equals DisplayedTexture(). A second test should check that the gradient strip image still wins off the texture tab.